Scanning a table reads every field of every record, and today each read of a plain number, date or logical field in the browsed record goes through the full, general read path. That makes long scans slower than they need to be. The common field kinds of the browsed record should be read much more cheaply, and every value must stay exactly what the full read gives.

BuildFieldAccess fills fieldMap_ once per open. For each field it records the offset, length, FastKind and whether a number can be read as one eight-byte word (NumberWord). The read path then finds the entry through FieldAccessOf, an out-of-line call that checks the field number against fieldMap_.size(). The faster read is to be small and inline: look up the entry, then parse the digits word directly. For that it needs two things settled in advance. The first is where the decimal point sits in the word, so I store it per field as PointByte. It is -1 for a word-read field with no decimals (an integer kind, or Decimals of 0). It is 7 - Decimals when 0 < Decimals < Length. Otherwise it stays at -2, which the fast read treats as "use the full read". That covers fields that are not word-read and decimal fields whose Decimals is not below Length.

The second is a bound for the inline lookup that is one unsigned compare. So I keep fieldAccessCount_ in step with fieldMap_. I zero it when BuildFieldAccess starts and set it from the map's size at the end. It must also be zeroed in ReleaseOpenResources next to fieldMap_.clear(). Otherwise a closed or reopened table could index past the map. Tests should compare the fast read with the full read for integers, decimals, blank-padded fields, signed values and Decimals >= Length. They should also check that reading after close and reopen with fewer fields works.